The scanner's command line reads options of one letter only in a few fixed shapes: "-q0" works, but "-qj2" or "-q0o FILE" is refused as an unknown option, unlike getopt-style tools that users already know. The options it knows are also kept in two separate lists, so adding one means touching several places. Bundled letters should work as getopt reads them. At the same time, -V should mean --version, and the scan needs new -E/--exclude PATTERN, --stats and --no-code-ok options. The help text should describe all of these, along with current --shard, --resume and --progress behaviour.

Today the parser keeps two lists of names: `takesValue` holds the options with a value, spelled long and short, and `isFlag` holds the flags. For a short argument longer than two characters, it first checks whether the first two characters name a value option ("-o", "-j"). If so, the rest is the value. If not, each letter is treated as a flag, and only q, 0 and h are accepted. That is why "-qj2" fails at 'j', and why an argument like "-q0oFILE" can never work. Short and long spellings also sit side by side in the dispatch ("-q" || "--quiet"), so every new option touches three places.

I want one table in which each option appears once: its long name, an optional letter, and whether it takes a value. `optionNamed` and `optionWithLetter` look things up in it. Parsing an argument then only turns it into a list of (option, value) pairs, and the dispatch switches on the long name alone. I am choosing this over extending the grouped-flags branch with more letters, because that branch would still not let a value option sit after flags. It would also keep the short names duplicated in the dispatch.

For a long option, I split at '=' when it appears after the start. An unknown name is reported as "unknown option", and '=' on a flag gives "takes no value". A value option without '=' takes the next argument, or fails with "needs a value" if there is none. For a letter run I walk the letters. Flags are collected. The first value letter takes the rest of the argument if anything follows it, and parsing of that argument stops there. Otherwise it takes the next argument. So "-j2", "-oFILE", "-q0o FILE" and "-qj2" all come out right. Errors name the letter as typed, for example "-j needs a value.". Every letter of an argument is checked before any of them takes effect, so an unknown letter anywhere in the run fails the whole argument. "-h" maps to --help and still returns Help when it is reached.

A few edge cases need care. "--=x" has '=' at position 2, so it splits to the name "--", which no option has, and is reported as an unknown option. "--output=" gives an empty value, which the existing "needs a file name" check still rejects. The same goes for an empty --exclude, which gets its own message. The "-o given once" rule keeps its wording, whichever spelling was used.

The new options only set fields here: `excludes`, `stats` and `noCodeOk` on ScanOptions. The folder walk still has to apply the exclude globs, and the end of the run has to print or emit the stats and let --no-code-ok change exit status 1 to 0. Those parts live elsewhere and need checking. -V only maps to the existing Version verdict. The usage text gains entries for -E, --stats and --no-code-ok, and a line saying letters may be bundled. Its descriptions of --shard hashing on the cleaned absolute path, of --resume truncating a cut-off last line, of TERM=dumb for --progress, and of the exit-status rows also need updating to match the other work.

Tests should check that "-qj2", "-q0o FILE", "-oFILE", "-j 2" and "--jobs=2" give the same options as the long forms. They should also check that "-qZ" and "--quiet=1" are usage errors, that a trailing "-o" reports that it needs a value, that -V yields Version, and that "-E ''" is refused.